When one part is placed several times in a scene, each placement is its own mesh on the same host mesh and factory. Today each of those meshes fetches and stores its own geometry and builds its own buffers. With background refinement, that means duplicate requests to the worker, and releasing the instance that asked first can leave the answer with nowhere to go. Instances of one part should share each deviation's geometry, buffers and request, so the host is asked once per deviation. Each instance should still draw, pick and be released independently. Removing one must leave the others working, including an answer still in flight.

Right now each mesh built from a host mesh binding registers itself with the provider and keeps its own geometry per deviation. It also owns its pending requests: the destructor cancels them before unregistering. So two meshes on host mesh 7 through the same factory fetch each deviation twice and keep two copies of the buffers. With the background worker, each instance probably queues its own request. The request belongs to whoever asked, and releasing that mesh cancels the request even though another instance still wants the result.

The host-facing part is moving out of the mesh into a separate supply object. The mesh then has to be able to share with its siblings. Because geometry and buffers are shared per deviation, an in-flight answer must belong to the shared state, not to the instance that triggered it. When the first instance is released, its share of the request has to pass to whoever is left. A simpler-looking option is to cancel and re-ask when the asker goes. I reject that because it breaks the one-request-per-deviation guarantee, and a test can observe that through the factory's request list. Frame, colour, picks and culling stay per mesh, since the instances sit under different frames.

There are edge cases. refreshMesh on one instance must detach it from the shared geometry before clearing, or it would wipe what its siblings draw. The destructor order matters too: clear the geometry, then reset the host supply so the worker finishes and the provider lets go while the geometry still exists. Teardown with requests under way must still leave the ledger at zero.

For tests, the background refinement suite gets a helper, appearsAt, that redraws every 2 ms for up to 10 s until a world point shows lit red. It is factored out of the existing zoom test, which is rewritten to use it. The new test makes two instances, the second in a frame translated to x = 4. It draws, zooms to half-size 9 and waits until the factory has two requests. Then it releases the first instance and opens the factory. It checks three things: the surviving instance shows the new geometry at x = 4.6, the requests are exactly {4.0, false} and {8.0, true}, and nothing is outstanding in the ledger.

The mesh suite gets a synchronous counterpart. It places red and green instances at ∓0.5 and checks that each draws its own colour, with black between them. It checks that picks return the right mesh, and that they share facets and buffers. It repeats the run releasing each colour in turn. For that it needs setTranslation, pickScene and a green colour constant.